Data windows (the MDI children) cannot be laid out from a control table in dialog units the way dialogs can. Their controls must be placed by hand. Data windows should get the same table-driven construction: font, caption, size, named controls, and button commands routed to the window. A table entry should also be able to supply a program-specific control class.

Today Dialog owns all the table logic. Its constructor loops over layout.controls and calls a private makeControl that builds the standard Qt widget. It applies geometry, tooltip and the Disabled and Hidden styles, wires push-button clicks to routeCommand on itself, and fills byName_ and byId_. None of this can be reused by DataWindow, which is a QWidget and a Window but not a QDialog. Rather than duplicate the loop, I'm pulling it out into a Form class that takes the host widget, a CommandTarget, the controls and DialogUnits. The click wiring moves from the PushButton case into the loop so it also covers custom controls that are QPushButtons. makeStandardControl becomes a free function, and ControlTemplate gains an optional create factory.

DataWindow then holds a Form and gets buildForm. buildForm sets the font from the template, derives units from it, and sets the caption. It uses resize, not setFixedSize, so the window stays sizable. It exposes control(name) and control(id) just as Dialog now forwards to its Form. Name lookup stays case-insensitive through upperName. Tests should check a few things: a data window's controls land at the unit geometry, lookup by name and by id works, a button click routes its command to the window, and a create factory replaces the standard class.